The changed-frames test only checks that the screen drawn from changes matches the screen drawn from whole frames after every wait. Nothing checks that change mode actually writes less: if it quietly went back to redrawing whole frames, every assertion would still pass. The test also collects output in its own way instead of through the output layer the game's platforms use, so it is not testing what a terminal really receives. I want the test to prove that, after a small step, the frame is sent as changes only, with no whole-frame redraw and far fewer bytes.

Today WatchedPlatform puts a StreamCapture on std::cout. In feed() it takes the captured text from the last fed position, encodes it to UTF-8 with its own OutputEncoder, adds '\r' before each '\n', and passes the result to the vterm screen. Snapshots are taken at each key read and each wait. The test plays every voice twice, once with Redraw::kEverything and once with Redraw::kChanges, and compares cells and cursor at each wait. That shows the two modes end on the same screen. It says nothing about what either mode cost to get there.

I see two gaps. First, the bytes the terminal gets come from a path the game never uses: the real platforms install a console::TerminalOutputBuffer on std::cout, with an encoding and a sink. Anything that layer does on the way out goes untested here. Second, there is no record of how many bytes each frame took, so a change-mode regression to full redraws passes unnoticed.

So the platform will own a TerminalOutputBuffer set to kUtf8, with a sink that appends to a written_ string, and will swap it into std::cout. The bytes arrive already encoded, so feed() just takes written_ from fed_ onward and keeps the '\r' insertion. I will not keep the capture-plus-encoder pair alongside it, because that would duplicate the encoding the real layer does. Member order matters: written_ has to be declared before output_, since output_'s sink writes into it, and old_output_ is set from the rdbuf swap after output_ exists. The destructor gives std::cout its old buffer back in its body, which runs before output_ is destroyed, so std::cout never points at a dead buffer. One thing still needs a check: whether the game flushes std::cout before it reads a key. If it does not, a buffered frame could show up late in the record.

To make the bytes testable, read_key records written_ from read_up_to_ onward, before it hands back the next scripted key, and then moves read_up_to_ forward. That gives one slice of bytes per key read. play() now returns both the snapshots and these slices, grouped as Played, and the existing comparisons read through .seen.

The new assertions look at slice 4, the bytes written before the fifth read. By then four codes have been read, F3 and the first step, so it holds the frame that follows a single move. I mark a whole frame by its start, hide-cursor followed by cursor-home ("\x1b[?25l\x1b[H"). In change mode the slice must not be empty, so a mode that writes nothing cannot pass, and it must not contain that start. In whole mode the same slice must contain it, which keeps the marker honest if frame output changes later. Then the change slice times three must be less than the whole slice. A ratio rather than an exact count holds across the three voices and small layout changes, and it still catches a real fallback to full redraws.

For edge cases, .at(4) throws rather than reading out of bounds if a voice reads fewer keys than expected. The frame comparisons run first, so a wrong screen is reported before the size checks.